The reclaim list has several problems. Cache sizes come from an outside disk-usage tool, so a cache folder holding nothing, or an emptied Trash, still shows up with a size, and the figures disagree with the map. The app's own folders can appear as things to remove. A folder picked because it was empty is trashed even if files were put into it after the scan. Items restored from the Trash stay off the list. An old "freed" note or error can sit beside a newer result. Sizes should match the map, and every move should act only on what is still true.

Today `withDefaults` probes the reclaim places with `Shell::duBytes`. That counts each folder's own blocks, so an empty `.cargo/registry` or a Trash holding only empty `files` and `info` folders gets a row with a nonzero size. I want the probe to measure a place the way the map measures a folder: the allocated bytes of the files inside, hardlinks and symlinks handled as the scanner handles them. `PlaceSize::allocatedBytes` does that. I wrap it in a lambda taking a path and returning the size, because that is the shape `ReclaimEngine::probe` expects. The engine tests will compare against `DiskScanner::scan` so the two numbers cannot drift apart.

Next, the app's own folders. The session now holds a `WithheldPaths` built from `OwnFolders` and the support dir, and it signals `withheldChanged`. I split the tail of `applyLoad` into `dropWithheld`. It filters probes, tree wins and large-old files through `withheld.without`, then re-applies the picks, rebuilds the rows and emits the list and total signals. `applyLoad` calls it before `setLoading(false)`, and the session signal calls it as well, so a change to the withheld set takes effect without measuring again. While I'm here I'll connect `trashPutBack` to `reloadAfterChange`. Something restored from the Trash has a size again, so it should reappear only after a fresh measurement rather than through a stale row.

The riskier case is empty folders. They are picked from `emptyFolderNodes()`, which reflects the last scan. Calling `moveManyRecording` on them could send a folder to the Trash after files have gone into it. Instead I'll move paths one at a time in order. For a path in a `mustBeEmpty` set, I check right before its move that it is still an empty folder. The check opens the folder through `DirReader::openAt` and reads batches until an entry turns up. Any read error, or a failed open, counts as not empty. Since the comment says "not a link to one", the open probably refuses to follow a symlink; I still need to confirm that in `DirReader`. A path that fails the check goes into `errors`, like a failed move, so the user sees it was not moved. A folder that also appears in a measured list was chosen for its size, not its emptiness, so I remove measured paths from `mustBeEmpty`. To keep that clean I pull `measuredCandidates()` out of `totalBytes` and `candidates` so both share it.

In `afterMove`, both banners are currently left standing when nothing moved. A failed batch then sits beside the previous batch's "freed" text and reads as if it succeeded. I'll clear `lastFreed` and the error on every move, but keep the earlier trashed record to put back when nothing moved.

The destructor records a move that is still running into the session. That record can now fire `withheldChanged` or `trashPutBack` back into a half-destroyed controller. So after closing `work_`, I disconnect every session connection to `this`.

Tests should pin down several things:
- an empty cache folder and an emptied Trash give no probe row, and sizes equal the scanner's;
- withheld folders appear in no list, in the picks, or in the session's lists;
- a picked empty folder that gains a file before the move stays in place and is counted as failed;
- a batch where nothing moves clears the old success text but keeps the earlier record to put back;
- restoring items triggers a reload.